The capture helper looks up each interface's Ethernet address by opening a separate socket and issuing an ioctl per interface, even though the pcap device list already carries a link-layer entry for every interface. Draining a parked handle also goes through a do-nothing callback. Several length clamps are spelled out by hand, and the name lookup loop is written twice. SEND timing is recorded in the request dispatcher, not where sends are served. Please tidy this up so that the helper's observable behaviour stays the same, with less code and fewer system calls.

Right now `enumerate` walks the `pcap_findalldevs` list. For every candidate interface it calls `hardware_address(e->name, ...)`. That function copies the name into a `struct ifreq`, opens an AF_INET datagram socket, issues SIOCGIFHWADDR, checks for ARPHRD_ETHER, and copies six bytes out. The list entry `e` already has an `addresses` chain, and on Linux libpcap includes an AF_PACKET `sockaddr_ll` there for each interface. So the extra socket and ioctl are redundant. I'll pass the `pcap_if_t` itself and scan its addresses for a link-layer entry.

The checks are the family (AF_PACKET), `sll_hatype == ARPHRD_ETHER` and `sll_halen == 6`. Together these keep the old Ethernet-only filter and make sure six bytes are really there to copy. `a->addr` can be NULL, so I guard against that. This needs `<netpacket/packet.h>`, and `<sys/ioctl.h>` can go, provided nothing else in the file still uses ioctl; I'll grep before dropping it. The old length guard in `hardware_address` can also go, because `enumerate` already skips names longer than HC_MAX_NAME before the call. One behavioural edge remains. If some interface had no AF_PACKET entry in the list, it would now be skipped where the ioctl used to find it. I accept that on the assumption that libpcap lists link-layer entries for every interface, and I'll state that assumption in the comment.

The name search is written twice: once in `find_interface` over `interfaces`, and once inline over `fresh` when re-checking open handles. The inline loop keeps the last match while `find_interface` returns the first. Names within one enumeration should be unique, so a shared `find_in(list, count, name)` gives the same result, and `find_interface` becomes a wrapper around it. The struct copy-or-zero becomes a single compound-literal expression.

Draining a parked handle currently calls `pcap_dispatch` with a `discard` callback, one packet at a time, up to MAX_DISCARD times. A zero result means empty, and the handle is reused; a negative result breaks out and closes the slot. `pcap_next_ex` does the same job without the callback. It returns 1 for a packet, 0 for nothing ready on a nonblocking handle, and negative for errors. So I loop while `got == 1`, reuse the handle only if the final result is 0, and otherwise close it. That also covers running out of the MAX_DISCARD budget while packets keep arriving, as before. I need to check that the parked handles are nonblocking so that 0 really means empty; the existing `pcap_dispatch` logic already relies on that. `discard` then goes away.

The hand-written clamps in `reply_error` and the description length become `strnlen`. That gives the same bound, and it no longer scans past the limit in a long string. The SEND timing bookkeeping (`last_send_ns`, `last_send_gap_ns`) moves from the dispatcher's case block into `do_send`, so the statics must be declared above it. `burst_spin_from` reads them later and will see the same values, since `do_send` is only reached from that case; I'll confirm there is no other caller.

For tests I want enumeration to return the same MAC and name list as before on a machine with Ethernet devices, with loopback still excluded. Reopening a parked handle after traffic arrived must yield no stale frames. Error text longer than HC_MAX_ERROR_TEXT and descriptions longer than HC_MAX_DESCRIPTION must still be truncated to those limits. Burst spinning should behave unchanged across back-to-back SENDs.